Replaying a log's folder list into the folder tree only works through the whole recovery context, even though it only touches the tree and the folder node list. That makes replay hard to test or reuse on a standalone tree. It should work on just a tree and a node list.

Today EnsureRootItem and InsertFolderNode take app::RecoveryContext, yet they only read context.recoveryTree and append to context.folderNodes. ReplayLogFolders in the log folder tree code inherits that dependency. Its header forward-declares RecoveryContext, and its source includes app/RecoveryContext.h. So a model-level routine depends on the app layer. I'll add overloads that take a TreeModel& (plus a FolderNodeList& for insertion). The context versions stay as thin forwarders, so the other callers keep compiling unchanged. That beats rewriting every call site now.

ReplayLogFolders then takes the tree and node list directly. The header includes model/FolderNodeList.h instead of forward-declaring the context. Its local vector named `nodes` would shadow the new parameter, so I'll rename it to withKey. A test should build a bare TreeModel and FolderNodeList and replay folders with repeated keys. It should check that each folder appears once, under the expected parent, and that every node ends up marked childrenNamed.